The layering test is supposed to stop back-edges between source folders, but the table it checks against lets folders lean on each other both ways: frame and music_player include each other, frame reaches into records, play and scenes include each other, records reaches into play. The table is also out of step with where the harness and tools now sit. I want one strict bottom-up order of the game's folders, each including only what lies below it, with the programs and tools allowed only what they drive. I also want a check that nothing quietly calls upward through a routine declared low and defined high.

Today ALLOWED_INCLUDES is a hand-written map from folder to the folders it may include, and several entries point at each other. frame may include music_player and records while both of those may include frame; play may include scenes and scenes may include play. So the test enforces some edges but permits cycles, and the folders have no real order. The tool entries still name "tools/harness" and a flat "tools", which will no longer match once the harness moves to the top level and the tools split into draw, assets, bots and pictures.

The reason the cycles exist is that the frame calls things it should not know about. Start-up loads the config and reads the assist settings from records, and shutdown and the fatal end keep or write the replay. Other files take care of that: the frame reaches those through a table of hooks that scenes/game_table.cpp fills in. actor and field_frame move down into frame, blast moves into play, and the replay code gets its own folder. With that in place, the order can be stated once: platform, tune, music_player, frame, records, play, replay, scenes.

So I am replacing the literal map with GAME_LAYERS and a function that builds the map from it. Walking the layers in order, each one gets the set of layers below it, which rules out two-way edges by construction rather than by someone remembering to check. The non-game entries are added by hand. main.cpp gets frame and scenes. watcher and harness get the whole game. tools/draw gets only platform. tools/assets gets platform, tune, frame, play and tools/draw. bench, fuzz, bots and pictures get the game plus harness and the tools they build on, and tests get nearly everything. I could keep writing the map by hand, but then nothing stops a cycle from creeping back.

The include rule has a gap: a header low in the stack can declare a function whose body lives higher up, and the include check never sees it. To close that, I will run nm over the built core library in POSIX format with member names, collect which symbols each member defines and which it leaves undefined, and place every member in a layer. I find the layer by stripping ".o" and looking for the source under TEST_SOURCE_DIR in each layer folder. Weak and V-kind definitions are ignored, and the first definition found wins. Members whose source lies in no layer are skipped, as are used symbols the library does not define (libc, SDL). Any use whose definition sits in a higher layer fails, with a message naming the member, the symbol and both layers. This needs a <cstdio> include for popen and fgets.

The risky part is a check that passes vacuously. nm may be missing, its output format may differ, or the library path may be wrong. To guard against that, I assert the library exists, that more than 100 defined symbols were read, and that more than 50 members were checked.

In the checker's own test, the cases should pin down the new rules. frame must not include records or scenes. music_player must not include frame. records must not include play or replay. play and replay must not include scenes. scenes may include replay, and play may include records. main.cpp may now include scenes but not the tools' drawing kit. harness must not include bots, while bots may include harness. The cases also cover the renamed paths in folder_of and a commented-out include in frame. The tests and programs that lean on the hooks or on music now include scenes/game_table.h or music_player/music.h themselves.